The key database's one-owner rule can be sidestepped. A second process that opens the same database through a symlink or a hard link is not refused, so two owners count quotas separately and each quota is split. Any name that reaches the same file should be refused as "in use".

Today OwnerLock::Acquire takes an flock() on a sibling file, the database path with ".lock" appended. The lock is keyed to the name, not to the file. A symlink or hard link to the database gets its own ".lock" file and its own lock, so the second owner succeeds. The fix is to flock() the database file itself, because every name of that file reaches the same inode. Resolving paths with canonicalization would cover symlinks but not hard links. SQLite's own locks are fcntl() locks, and flock() neither sees nor disturbs them, so sharing the file with SQLite should be fine. Acquire also becomes the place that creates the file with mode 0600. KeyDatabase::Open can then drop its separate open-and-close, and the header comment needs updating.

The test should sit inside OnlyOneOwnerAtATime while the first store is held. It should create a symlink and a hard link to the database path. For each one, Open must return null and the error must contain "in use". Afterwards, releasing and reopening the store must still work.